When a host runs processing blocks and later, on that same thread, reaches code that asks whether audio is running, the answer is "yes" because a block just ran. Anything that then waits for the audio thread stalls, since that thread is busy waiting. The check should answer "no" for the processing thread itself.

Today `NetList::audioRunning()` looks only at timing. It returns false if `lastBlockStart` is negative. Otherwise it treats audio as running while the last block started within two periods (`lastBlockLength` over `rate`) plus 100 ms of slack. `process()` records the length and start time but not the thread that ran the block. Some hosts call process and other entry points from one thread. When such a call asks `audioRunning()` soon after a block, it gets true. A caller that then waits for a block to pick up its work waits on itself until something times out, or forever.

I'll add an atomic `std::thread::id` member, `lastBlockThread`, to the header, which needs `<thread>`. `process()` stores the caller's id just before it stores `lastBlockStart`. `audioRunning()` returns false when the current thread is that one, because that thread runs no blocks while it sits in the wait. Relaxed ordering is enough: the id only needs to match for the thread that wrote it, and that thread always sees its own store. The negative-start check stays first, so nothing changes before the first block. I'd rather use the thread identity than shrink the time window, because no timing rule can tell "same thread" from "a fast host". A test should pin down two cases. After `process()` on thread A, `audioRunning()` is false on A. It is still true on thread B within the window.